Two things go wrong in the EEPROM windows. If the first edit to a copy field (copy start, copy end or target start) empties it, the target end is miscomputed or a conversion error appears, even though the other fields still hold their set-up values. Also, a character typed into a grid cell and not yet committed is ignored by the bus buttons and file commands, which act on stale data. Buttons and commands should act on what the cells and fields show.

The window keeps s_, e_ and t_ as the copy fields last gave them, plus a copyTaken_ flag meaning those already hold the set-up texts. TakeCopyFields is private, so the texts are probably taken lazily, inside the first change handler. If that first change has just emptied a field, reading all three texts at that moment fails. I will drop the flag and take the values eagerly instead. The main form's OpenSmallEE and OpenEEPROM set the default texts and then hook OnChange. Calling TakeCopyFields between those two steps gives correct starting values, so TakeCopyFields becomes public. BuildControls should also seed s_=0, e_=7, t_=8 to match the form's own texts. After that, each change handler updates only its own value. An emptied field then computes nothing, and the target end keeps its set-up text.

For the grids, the buttons take no focus, so a typed character stays in the grid's open in-place editor. CommitSetupEdit only covers the setup bar. I will add CommitEdits. For each grid with EditActive, it validates the editor's text if the editor is visible and in edit mode, and otherwise the cell's own text, the same way leaving the cell does. It returns false on a refusal and then calls CommitSetupEdit. Every bus button, verify and mnuOpen switch to CommitEdits. Tests should pin the empty-first-change cases for large and small windows. They should also check that the last key typed, or a blank left by Backspace, is the byte that gets written or saved.